When a vector command is active, the resize, rotate and free-transform handles do nothing to the vector layer. The frame just closes without any message, and the user's selected path points cannot be scaled, turned or distorted with the same handles that work on raster selections. The handles should frame the selected points, move them live while the user drags, and commit the move as a single undoable step when confirmed. Cancelling should put the points back. Raster layers should be left alone throughout, so vector editing gets the same direct transform workflow.

Today `AidModify::StartFrame` notices `engine->IsPathCommand()`, sets `vectorMode`, marks the aid done and returns. The comment there says the points are meant to be handled by the vector side's point services, which are not reached from here yet. `Apply` also returns at once in vector mode. `CanRun` only asks whether the document root has active children, which has nothing to do with the vector selection. So the vector case is stubbed out from end to end. What is needed is to reach the drafter, since it can already read and write the active point positions.

At the start of the frame, I'll fill a `savedPoints` array from `drafter->GetActivePointPositions` and build the frame from those points. I'll truncate each one to an integer rect and union them into one box. If the box is valid, it becomes the frame. If not, the existing empty-selection message takes over. `CanRun` in vector mode should require a path command, a drafter, a drafter layer and at least one active object. The actual geometry differs per aid, so each of resize, rotate and transform gets its own `MovePoints(engine, preview)`. Each one maps `savedPoints` through that aid's own state: resize uses the destination rect against the frame, rotate turns around the pivot, and transform uses a quad map. All three hand the result to a shared `SetVectorPoints`, which passes the positions to the drafter and records undo only when the move is not a preview. The header needs the new member, the protected helper and a `MovePoints` hook that the three aids override.

Committing is the subtle part. During the preview the points have already been moved without any undo record. If I recorded the final move straight from there, the undo would capture the preview positions as the "before" state. So the final apply first puts the saved positions back, unrecorded. Then it sets `applied`, opens an `FStroke::Drafter::UndoScope` for the owner, and moves the points once more with recording on. `Finish` handles cancel: when vector mode never applied and there are saved points, it restores them, again unrecorded. Resize guards against a zero-width or zero-height frame by using a zero factor. The integer truncation means the frame snaps to whole pixels. I'm not certain whether a single point gives a valid box.

A test should select the four points of a Bézier unit under a non-vector `FStroke::Cmd` and run a resize. It should check that the frame equals the points' bounds and that dragging a corner moves the matching point in preview with no undo groups. On confirm, an inner point should land at the scaled position, the raster children should be untouched, and exactly one group should be recorded, whose undo returns the points. A second, cancelled run should leave the points where they started and record nothing.